The raster database's temporary work folder is only cleaned up when the run ends normally. A run that is killed leaves its folder in the temp directory, and nothing ever removes it. Such leftover folders should be cleared by a later run. The raster folder should also behave like the host's other scratch folders.

Right now the RasterWorkFolder constructor calls mkdtemp on a "chart-host-XXXXXX" pattern under temp_directory_path. Remove() unregisters the database and then calls remove_all on path_ before clearing it. That cleanup depends on Remove() or the destructor running, so a killed run leaves its folder with a random name that nothing will ever look for again. The logbook ScratchDay has the same flaw, and the scene builder kept its own lock-and-sweep class. I am moving all three onto one shared platform work folder that holds a named lock while it lives and lets a later run clear folders whose lock nobody holds. I am not patching each place separately.

For the raster folder, this means a zl::WorkFolder member with a "chart-host-raster-" prefix, a defaulted constructor, Path() returning folder_.path(), and Remove() calling folder_.Remove() after unregistering. The order stays as it is: registration first, then the folder. Path() must still be empty when no folder can be made. Remove() runs again from the destructor, so calling it twice has to be harmless.

I still need to check that folder_.Remove() clears whatever the storage wrote into the folder, because remove_all used to do that.

Tests should pin down three things: a folder left by a simulated killed run is gone after the next run starts, a live run's folder is never touched, and a second Remove() call does no harm.